Choice lists for combo-box parameters show "#<id>" placeholders instead of the item labels, because resource string lookups come back empty. Messages should show the real labels, quoted and comma-separated, and keep the "#<id>" form only when a string can't be found.

Today `ItemText` asks `ClassDesc::GetRsrcString` for the label and falls back to "#" plus the id. `ChoiceList` wraps each label in double quotes and joins them with ", ". `GetRsrcString` currently always returns nullptr, so every item shows as a placeholder. Elsewhere, that lookup is being changed to load the string from the module's string table with `LoadStringW`. It writes into one shared static buffer and still returns nullptr when there is no module or no such string. Here that matters because each result has to be copied before the next lookup. `ItemText` does this already by converting through `ToUtf8` right away, so `ChoiceList` never holds two raw pointers at once.

While I'm here, I'm replacing the chained `"literal" + std::string` expressions with one string appended to via `+=`. That matches the rewrite of `IntervalText` and avoids building temporaries. The output should be byte-for-byte the same. A test should check three things: a resolved list gives `"A", "B"` with no trailing separator, a missing id gives `"#<id>"`, and an empty `combo_items` gives an empty string.